In the RenderTargets test "BeginAndEndKeepTheSceneAsTheyFoundIt", the same long state capture is written out twice: scene open, camera width, viewport width and viewport height. The viewport variable is shared across both checks. Both checks should read as one comparison against an expected tuple, so the test stays short and consistent with the rest of the suite.

Today the loop keeps one D3DVIEWPORT8 declared outside it. After target.begin(camera) it calls GetViewport and compares a tuple of Camera::sceneOpen(), camera.screenWidth, viewport.Width and viewport.Height against the expected values, and after target.end(camera) it does exactly the same again. The two captures can drift apart if someone edits only one. They also make the expectations hard to scan. I want a single local lambda that takes the viewport fresh each time and returns the tuple. Then each check is just state() against std::tuple(true, 32, 32u, 16u) after begin, or std::tuple(inScene, 64, 64u, 48u) after end.

A plain helper function outside the test would need the camera passed in. A lambda capturing by reference keeps the viewport local to each call and sees the current camera. The element types must stay unchanged: bool, the screen width as an int, and unsigned viewport sizes. The expected literals keep their u suffixes. The behaviour under test does not change. It still covers both the inScene and not-inScene passes, with the same four values pinned down after begin and after end.